On the very first start, a click during the story picture still cuts it short once the books have loaded, so the first start does not play in full. Later starts, meanwhile, show no wand over the brand picture even though a click can hurry them. The first start should play completely, and the wand should appear exactly when a click can hurry the start-up.

Today OnLButtonUp calls RequestSkip, and if that refuses, it falls back to SkipStory. SkipStory ends the story picture whenever the phase is StorySplash and m_ticks is above 1, without asking m_skippable. That makes it a second way to skip that ignores the skippable setting, so even the first start can be cut short. PointerShape matches this: it shows the wand only over the story picture, and does so whether or not a skip is allowed. I am dropping SkipStory entirely rather than adding a skippable check to it, because RequestSkip already covers hurrying during the story picture. The click handler then just calls RequestSkip.

For the cursor, I am adding an IsSkippable accessor and showing the wand over either splash only when the start-up is skippable. Otherwise the cursor stays hidden until Running. The test that exercised SkipStory has to go, and the held-load test loses its SkipStory check. The first-start test should pin that RequestSkip stays false after the books load, and that the story picture then runs its full kStorySplashTicks.